Bulk inserts through the SQLite connection are slower than they need to be. After every single added record, the connection checks again whether the reservations (booking) table exists, even when an earlier check in the same write transaction already found that it does not. Large imports should not pay that cost for every row, but a leftover booking must still be cleared whenever the table does exist.

Today `SqliteConnection::insert` ends with `reservations_->end(table, id)`. That clears any booking left over for a reused identity. When the booking table is absent, that path probably has to look the table up again on every row, so a bulk add repeats the same existence check once per record. Inside a `BEGIN IMMEDIATE` transaction we hold the write lock, so if this transaction found no table, no other connection can create one before it ends. The answer can be remembered for the transaction. I can't key it on `tableKnown_` or a plain boolean, because a rollback can undo what was seen. So I'll count write transactions in the connection, incrementing `transactions_` in `begin()`, and pass that number to a new `endLeftover`. It records `absentIn_` only when the table is missing, and treats 0 as "none".

This connection can also create the table itself, in `reserve`. So `reserve` must reset `absentIn_` to 0 before its own check. Otherwise a later insert in the same transaction would skip a table that now exists. A test should cover four cases: many inserts in one transaction with no table, which should all succeed; a `reserve` followed by an insert of a record with a leftover booking, where the booking must be ended; a new transaction, which must check again; and inserts before any transaction has begun (a count of 0), which must always check.